Intensity and brightness values pass straight into shader uniforms with no limit. A huge or negative-huge light brightness, subroutine strength or emissive-heat intensity can make the lit result overflow in the shader. Out-of-range values should light the same as the largest allowed value, keeping their sign.

In SREmissiveHeat::bind, the third component of the range uniform is mIntensity * sIntensityScale, passed on unchanged. Light::setShaderParams multiplies mColor by a raw mBrightness, and SubroutineValues::scaled multiplies by a raw strength. With no bound, a value near the float limit, or its negative, reaches the GPU as is. Multiplying it again in the shader can overflow to infinity or NaN. I want one shared clamp that all three callers use, so I'll add a small BrightnessBound helper in the material frame code. Each call site uses the shared bound check rather than a separate guard of its own.

For emissive heat I clamp the product after the scale is applied. A large mIntensity that is fine on its own can still overflow once multiplied by sIntensityScale. The clamp must keep the sign, so a large negative value maps to the negative bound and not to zero. The temperature entries of range stay as they are. For the test, I set a point light's brightness to 1e38 and -3e38 and check that uDirectLightColor reads back copysign(sMaximum, brightness) in every channel.